The maze world keeps its own copies of where the two players and four creatures stand, plus the player radius, and every caller has to remember to update those copies before a blast reads them. If one is missed, flames test against stale places. A cell also stores an "open" flag that merely mirrors its pillar and obstacle state and must be kept in step by hand. Sizes such as the obstacle, item, cheese and pool counts are bare numbers. Nothing records what a tick actually did: a bomb laid, a blast, a wall burnt, an obstacle opened. Callers also cannot tell whether a trap or wall was really laid. These need fixing so the world answers from one source of truth.

Today MazeWorld holds player1X/Y, player2X/Y, playerRadius and creatureX/Y arrays, and these are filled through recordPlayerPosition and recordCreaturePosition. hitTest reads them when a flame burns a cell. When it hits a creature, it writes -1 back into the creature's place. Every tick therefore has to copy the figures' positions into the world first. The tests do the same through recordPlayerPosition and by poking world.playerRadius. Keeping a second record of where things stand is the real problem, because any path that moves a figure without recording it leaves the blast test wrong.

My plan is to give blasts the figures' places as part of the view they already receive. BombRack is built per call from the two bomb slot arrays and is documented as never kept, so it is the natural carrier. I'll add a small value struct with both players' coordinates, the player radius and the four creatures' coordinates, all defaulting to -1 or 0. burnCell passes rack.figures to hitTest, and the stored fields and the two record functions go away. Passing the places as separate arguments through blast and burnCell would also work, but that widens two signatures that already take a rack. The rack is what "what a blast reaches" means.

The figures are now const in hitTest, so it can no longer mark a hit creature by moving it to -1. The removal has to live in creatureHit, which stays a world member. The places struct should note that a removed creature stands nowhere, so whoever builds it each call can read creatureHit and put that creature at -1. One edge case needs a look: within a single blast, a creature hit in one cell used to be moved off the board before the next cell burned. Now its place stays fixed for the whole call, so hitTest should probably skip creatures already in creatureHit to avoid treating them as hit twice. Sheltered players are still skipped through homeShelter as before.

The cell's open flag goes the same way. It is documented as always equal to !pillar && !hasObstacle, so it becomes a const method, and setPillar and setObstacle disappear. The constructor, burnCell and the test helper then assign pillar and hasObstacle directly, and placeBomb calls open(). The bare 90, 95 and 7, the 500 fire particles and the hand-written kind ranges in kindOfEntry move to tuning constants. The ranges are derived from per-kind counts, with a static_assert that the coins end where the cheese begins, so the table cannot drift from firstCheese.

For the record of what a tick did, the world gets an events member that the tick clears as it begins. placeBomb, blast, the wall-burning branch and the obstacle-opening branch each report what happened with its cell. placeTrap and placeWall return whether they laid anything, since the pool can be exhausted or the cell unsuitable. springTrap gains a defaulted `by` naming the player thrown, with 0 for a creature, so existing calls keep compiling. Other callers of the removed record functions, the game tick that builds racks, and the code that reads the events all still need updating, and I'll have to go through them.

Tests should place figures through the rack rather than the world. TestWorld will keep its own figures and copy them into rack(). The checks I want are: a player standing in a burning cell is sent home unless sheltered; a creature in a burning cell is marked hit and is not hit again in the same blast; a player outside the cell, judged with the playerRadius margin, is untouched. A blast should leave blast, wallBurnt and obstacleOpened entries at the right cells, placing a bomb should leave bombLaid, and kindOfEntry should return the same kinds at each range boundary as before.